When a text table is imported, a curve name may end in a unit in square brackets, such as "DT [US/F]". Today the import uses that unit only to note units the data set has no code for. If the curve's classification stores it in a different unit, for example a per-foot slowness stored per metre, nothing tells the user, and the data is silently mislabelled. The end message and the data set's history should list every curve stored in a unit other than the one in its name, along with the unit it was stored in.

In this file, SameText, Upper, DepthUnits, BareUnit and CurveUnitCode are local helpers of the LAS reader. CurveUnitCode strips brackets, upper-cases the unit and rewrites the time part ("USEC", "MICROSEC" and the like become "US"). When there is a slash, DepthUnits reads the part after it, so "us/ft" and "[US/M]" reach the code table as "US/F" or "US/M". The text-table reader does none of this. Its UnheldUnit trims the bracketed text and passes it straight to CLasDoc::UnitCode. It also runs only when the classified curve has no unit, so a bracketed unit that disagrees with a stored one is never looked at.

To compare a curve name's unit with the stored unit, the text-table side needs exactly the normalisation the LAS reader already does. Otherwise "DT [us/ft]" would look like a mismatch or an unknown unit. I could copy the helpers, but two copies of the slowness spellings would drift apart, and Convert Slowness depends on them matching. So I am moving them out of this file and declaring them in the shared header next to OpenTextInput. The header comments carry the old notes and add one, the kUnitNone return when there is no code. The definitions have to live in the shared implementation, and I need to check there that they no longer sit in an anonymous namespace or under static. This file's own calls to DepthUnits for STRT and to CurveUnitCode for curve units should work unchanged through the declarations.

On the text-table side, a bracketed unit is compared through CurveUnitCode with the unit the classification stores. If neither has a code, the bracketed text goes to unheldUnits as before. Any other difference goes to a new unitsChanged list, worded "as" plus the stored unit's label, or "with no unit". That list joins the end message and the history notes. Empty brackets, where BareUnit leaves nothing, count as no unit at all.

Tests should check several cases. "DT [us/ft]" classified per foot must give no report, and classified per metre must report "as" the metre label. A unit with no code on a curve with none goes to unitsNotHeld and not to unitsChanged. "SP [MV]" stored with no unit reads "with no unit". "[ ]" is ignored. On the LAS side, "USEC/FT", "(USEC/M)" and "us/ft" must still map to their slowness codes, and feet and metres spellings of STRT must still be recognised.